The main switchboard window puts every group, picture and button at fixed pixel positions inside a fixed-size window. When captions are longer, or the font or style is larger than the design assumed, the text gets cut off and the window cannot grow to fit it. The window should keep its design size and stay non-resizable by the user, but widen when its contents need the room. Separately, there needs to be a way to put the switchboard's editing commands out of use for a while, each showing in its tooltip why it is unavailable, and to restore them correctly afterwards.

Right now `BuildPanels` places everything with `setGeometry`. The client is fixed at `kClientWidth` by `kClientHeight`, and the two panels split it at `kPanelWidth`. Each group box has a hard-coded rectangle. `AddButton` works out a row's top from `kRowHeight` and puts the picture at x 10 and the button at x 52. The constructor then calls `adjustSize()` and `setFixedSize(sizeHint())`. Nothing in this is driven by the text, so a longer caption such as "Influence of Trawl" in a bigger font is clipped at the 130-pixel button or at the 193-pixel group. The window cannot grow, because its size is frozen once at startup.

I want layouts throughout, with the old numbers kept only as minimums. The client gets a horizontal layout of two columns. Each column is a vertical layout of group boxes, and each button group is a grid with the picture in column 0 and the button in column 1. The client's minimum size stays at the design size. On the main window's layout I use `QLayout::SetFixedSize` in place of the one-time `setFixedSize`, so the window is still fixed for the user but follows its size hint whenever the contents change. The other option the code suggests is to keep the geometry and measure captions with font metrics. That means recomputing every offset by hand, and the other dialogs in the project are moving to the same layout-plus-design-minimum pattern. Pictures keep a fixed `kPictureSize`, because they are drawn at that size. Buttons get `kButtonWidth` by `kButtonHeight` as a minimum, not a fixed geometry. `AddButton` no longer needs a row index: it can take the next row from the grid's item count, since each row adds exactly two items. A small helper builds the titled group with its grid. Both columns put a stretch after their groups so the groups sit at the top, and the Exit button stays centred at the bottom of the right column. All object names, including "Panel1", "GroupBox1" and the "Image7" to "Image9" labels, must survive unchanged, because `UpdateDialogButtons` looks the keel pictures up by name and tests probably do too.

The second need is a lock. I add `SetEditingLocked(locked, reason)`. It collects the eight dialog buttons, the Open menu item (which I now keep in `openItem_`), both mode radio buttons and the three keel pictures, and it hands each one to a `CommandLock` built with the reason. I expect `CommandLock` to disable the object and put the reason in its tip, but that class still needs a look. Menu tooltips are hidden by default, so the File menu needs `setToolTipsVisible(true)` for the reason to show there. When unlocking, I release the lock and then call `UpdateDialogButtons`, so the keel buttons end up following the current mode and not whatever state they had before.

There are edge cases. While the lock is on, `UpdateDialogButtons` must return early. Otherwise a mode change coming from the model, through `ShowModeFromModel` or `SetBottomTrawling`, would re-enable the keel buttons in the middle of the lock. A call that repeats the current state returns at once. That means a second lock request with a different reason is ignored, and that is acceptable for now. Which caller takes the lock still needs checking, probably the window that runs the balance calculation.

While I'm here I rename `RadioButton1Click` and `RadioButton2Click` to `onBottomTrawlingClicked` and `onMidwaterTrawlingClicked`. The header, and any other callers if there are any, have to follow. The header also needs `openItem_`, `editingLocked_` and `editingLock_`, and the constant `kRowHeight` goes away.

Tests should pin down several things. The window's client is at least 411 by 292. A longer caption widens the window and the button's text is not clipped. Every object name can still be found. Locking disables every listed command and shows the reason in its tooltip. Switching mode while locked leaves the keel buttons disabled. Unlocking in midwater mode leaves the keel buttons and their pictures disabled, while unlocking in bottom mode enables them.